When the game starts, the cursor setup reads and decodes every custom cursor picture from the built-in resources, all 21 of them, before the first window appears. A window only ever uses a few of them, so most of that decoding is wasted time at startup. This is part of a wider effort to make the first screen appear sooner. Cursors should be decoded only when something first asks for one. Which cursor each slot gives, its hot spot, and the answer for a slot that has no picture must all stay exactly as they are today.

Right now LoadCursors reads the hot-spot list through ReadHotSpots into a local map. It then loops over all SlotCount resource names, loads each ":/cursors/NAME.png" as a QPixmap, looks up that name's hot spot, and stores either a QCursor or nullopt in the static Slots() table. CustomCursor checks that the slot lies from FirstCustomCursor to LastCustomCursor, then just returns the stored optional. So every PNG is inflated and decoded at startup whether or not it is ever used, and that cost comes before the first window.

I want to move the decoding into CustomCursor. A bare optional can't do that job, because nullopt already means "this resource has no picture", so it can't also mean "not tried yet". Each slot therefore needs a loaded flag next to its optional cursor. Without the flag, a missing picture would be looked up again on every call. The per-name work moves into a helper that takes the slot index. It builds the resource path, gives back nullopt when the pixmap is null, and otherwise builds the QCursor at the hot spot, with QPoint() as the fallback when the name has no entry. That helper needs the hot spots, so the map can no longer be a local in LoadCursors. I'll keep it in a function-local static, like Slots(). ReadHotSpots is cheap compared with decoding pictures, so I'll still read it eagerly in LoadCursors. I'll also reset the slot table there, so that calling it again throws away anything already decoded and reads against the fresh hot spots.

One thing to keep in order: LoadCursors still calls CustomCursor(FirstCustomCursor) to hand the arrow to htmlview::SetViewerCursor. That first slot is decoded during LoadCursors, which is fine, but the hot spots have to be assigned before that call. A call to CustomCursor before LoadCursors would decode with an empty hot-spot map and cache the result until the next LoadCursors. That is worth checking among the callers, though probably none do it. All of this runs on the GUI thread, so the unguarded caching looks acceptable.

A test should check that each slot gives the same cursor image and hot spot as before. It should check that out-of-range slots still give nullopt, that a slot with no resource gives nullopt on repeated calls, and that the viewer's text cursor is still the custom arrow after LoadCursors.